The communication engine's logging and monitor code lives in process-wide globals. The log target, the time source and the monitor switches are function-local statics or references into the shell's application state. Because of this, two engine sessions, such as the command-line tool and the GUI, or two tests, cannot have separate logs or monitor settings. A test that changes the log file or the clock leaks into the next one. I want the logging and monitor behaviour to belong to each engine instance, so every session keeps its own log file, timestamps and monitor options. The log format and the file contents should not change.

Today this file owns three pieces of hidden state. `TimeSource()` returns a static `std::function` that `LogTimeStamp` consults before falling back to the system clock. `Target()` holds a static `LogTarget` whose `path` overrides the default `User\RQ50.Log` under the program folder and whose `keepAcrossJobs` makes `ResetLogFile` do nothing. `MonitorOn` and `LogFileOn` are `constinit` references into `shell::detail::applicationState`, and `MonitorAscii` is a plain global. `ShowMonitorFrame` then reads the free-standing `CommJob`, `SendBuffer` and `RecvBuffer` names, which the engine's headers expose as references into one process-wide `CommEngine()` state.

The root problem is that the engine is a singleton, so these routines are too. The rest of the engine is being turned into a `CommEngine` object that callers reach through `Core().Engine()`. The free reference aliases in the engine header go away, and `CommEngineState` gains `CommSpeed`, `MonitorOn`, `LogFileOn` and `MonitorAscii` as ordinary fields. This file has to follow. `LogFilePath`, `LogFileProblem`, `ResetLogFile`, `LogTimeStamp`, `AppendToLog`, `LogFrame`, `LogNote` and `ShowMonitorFrame` become member functions. They read `m_logTarget` and `m_logTime` instead of the statics. The include of the shell's global state can go, and the anonymous-namespace helpers for the target and time source disappear.

I could keep free functions that take the engine as a parameter, or keep the statics and add a reset hook for tests. Members are the better fit because every caller already goes through an engine object. It also lets `ShowMonitorFrame` use the unqualified `MonitorOn`, `CommJob` and buffer names as fields, which keeps the "reads as documented" property the state header promises. `LogRecord`, `Quoted` and `IsMonitoredJob` depend on no state, so they stay free functions. `AppendToLog` leaves the anonymous namespace and becomes a private member, since it now needs `LogFilePath()` from the instance. `LogFilePath`, `LogFileProblem` and `LogTimeStamp` are const because they only read.

For edge cases, an empty `m_logTarget.path` must still fall back to `shell::AppFilePath`. An unset `m_logTime` must still produce the local-time stamp. `ResetLogFile` must still return early when `keepAcrossJobs` is set. It must also still skip the removal when the parent directory does not exist. `AppendToLog` must keep silently dropping records when the file cannot be opened, because the job never depends on the log. `LogFileProblem` keeps its errno-based message. One behavioural shift needs care: `MonitorOn` and `LogFileOn` used to alias the application state that the GUI menu toggles. Now they are engine fields, so whatever drives the Command menu must write to the engine, probably through `Core().Engine()`. That wiring still needs a look.

Elsewhere, the header must declare these members plus `m_logTarget`, `m_logTime`, `SetLogTarget` and a setter for the time source. The CLI's `SetUpLog` and `Session` already switch to `Engine().LogFileOn`, `Engine().SetLogTarget` and `Engine().LogFilePath()`. The GUI and any tests that call `SetLogTimeSource` or `SetLogTarget` as free functions need updating too. `MonitorAscii` had no owner before, so its setter in the monitor window moves to the engine.

Tests should pin down several things. Two engine instances with different log targets must write to different files. An injected time source must appear verbatim in `LogRecord` output, with each hex and ASCII pair sharing one stamp. `ResetLogFile` must leave the file alone when `keepAcrossJobs` is set and remove it otherwise. `ShowMonitorFrame` must call the host only when `MonitorOn` is true and the job is monitored, honouring `MonitorAscii` for the text form.